When several MIDI channels with different rhythms are merged into one tune, the converted notes slowly slide off the beat. Each gap between notes is rounded to a sixteenth on its own, so the rounding errors pile up. A part in triplets merged with a shuffle part ends up ending at a different place than the file ends it. I want a command-line switch, `-k`, that keeps channels in step: every note should start at its quantised position rounded down to a sixteenth, with no drift. Today's output should stay the default so existing conversions don't change.

Right now `TuneWriter::gapToNext` adds up the quantised distance to the next element and returns `sum / 6`, which turns quantised units into sixteenths by integer division. Every gap is rounded down independently. That is harmless when gaps are multiples of a sixteenth. With triplet-grid timing, though, each gap loses a fraction, and those fractions never come back. Across a merged channel whose elements come from different rhythms, the note starts printed in the tune fall further behind where the MIDI file puts them.

The cause is that the rounding is applied to differences rather than to positions. The fix I want is to measure each gap between the two notes' own grid positions. The gap becomes `(startTime_ + sum) / 6 - startTime_ / 6`, so the gaps of a channel telescope to the rounded-down grid position of every note. I could instead carry a remainder from gap to gap. That would need state threaded through the writer, and it would be harder to reason about. Working from absolute positions is stateless and gives the same sums directly. The arithmetic relies on `startTime_` being the current element's quantised start; I'll double-check that it is non-negative so the floor division behaves like rounding down.

I don't want to change the default. Existing users get byte-identical tunes today, and some may depend on them, so this goes behind an opt-in `keepInStep` field in `Settings`. It defaults to false, and the parser exposes it as `-k`. That means adding `k` to `switchLetters`, handling it in `Parser::apply` with a "Keeping channels in step." message, and adding a usage line. The fuzz configuration decoder should be able to reach the new path too. Bit 3 of the merge byte is free, so I'll map it to `keepInStep` and document it in the byte layout comment.

Getting the flag down to the writer means `VARN::create` needs another boolean. It already takes four loose switches, and a fifth positional bool is asking for mix-ups. I'll bundle them into a `TuneOptions` struct and have `createVARN` build it from the settings. I'll keep the old positional overload forwarding to the new one so that any other callers still compile. The writer then reads `options_.keepInStep` where it computes the gap.

For the test, I'll build a two-track file at division 96. One track holds twelve eighth-note triplets on channel 1, and the other holds long-short shuffle pairs on channel 2. I'll merge the second into the first and convert the result with and without the switch. The expected starts are the quantised tick positions divided by 4 to get units, then by 6 to get sixteenths, merged and sorted. To check the result I need to read note starts back out of the tune text. A small helper walks the notation: notes advance a clock unless they are inside a group, rests advance it, and numeric arguments after `%`, `@` or a closing bracket are skipped. Per the helper's reading, notes default to 4 sixteenths for an uppercase letter and 2 for lowercase, and rests also default to 2.

With `-k`, the test should pin down that every start equals the expected list exactly. Without it, the last start should differ from the expected last start. This shows the test material really does drift, so the first assertion isn't passing by accident. Verbosity is set to Fatal to keep the run quiet, and the test checks for a zero status and exactly one tune before parsing.